Message boxes size themselves to their text, so a short message such as "Error in file!" gets a narrow window. The window manager then has no room for the title and cuts it to something like "Br…k". Every box should be wide enough for its whole title to show, whatever its kind, buttons or text. A long text should still get the width it needs.

Right now ShowOnGuiThread builds a QMessageBox from the title, text and buttons and leaves the layout alone. The box takes its width from the text and buttons, never from the title. The title bar is drawn by the window manager, so Qt doesn't count it when sizing. We already measure title width for our own windows with TitleBarWidth, which adds the bold title text to fixed room for the frame's icon, buttons and padding. I'll move that function into a shared platform header so this file can use it, and keep a using-declaration for the window code. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resizing, so I'll add a fixed-width QSpacerItem in a new last row of the box's QGridLayout instead. It spans every column and its width is the title width minus the grid's left and right margins. If the layout isn't a grid, the cast fails and nothing changes.

A spacer only sets a minimum, so a long text still widens the box. The test should show several kinds, button sets and short texts, including Cyrillic, under two titles. It should check each box's shown width is at least TitleBarWidth of its title, and that a 300-character text gives a box clearly wider than that.